The simulator has no way to make the host's interrupt-OUT writes to the converter misbehave. Hosts need to be tested against a device that NAKs a write for a while, times it out, or stalls it. These write faults should only be accepted together with --hidraw, because a socket message cannot fail.

Today main checks the --socket/--hidraw choice and the options that only go with --hidraw. It then builds the nodes config from the server settings, copying firstOpenDelay, and calls serveNodes. The fault model now carries a WriteFaults group (slow, timeout, stall) inside Faults. Only the hidraw server acts on it, through its Pending writes with a due time. Nothing in main hands those faults to the nodes, so they would be parsed and then ignored.

I'll add two things. First, right after the socket/hidraw exclusivity check, return a usageError whenever model.faults.writes.any() holds without hidraw. That way a user asking for out-slow, out-timeout or out-stall over a socket is told so instead of silently getting nothing. Second, copy model.faults.writes into nodes.writeFaults beside firstOpenDelay before serveNodes. Tests should pin down that each write fault alone is rejected without --hidraw, that it is accepted with it, and that the faulted write number is what the hidraw server sees.